The References panel on the Patient ribbon tab only offers fixed buttons for two specific repertories (Orrestad's and Halden's). Any other repertory that has been loaded cannot be opened from the ribbon at all. Users need a single large button, labelled "Repertories" with a short tooltip, that drops down a list of every repertory currently loaded and opens the chosen one. The list has to stay current as repertories are loaded, so it should reflect what is available at the moment it is opened, not what was there at startup.

Right now the ribbon layout builds the References panel from a static command table, kCommands. AddLarge places each entry as a large button and rewrites its icon text into two lines. The two repertory commands are hard-wired there, so the ribbon only knows about repertories that someone thought of when the code was written. This file also carries its own Localized helper built from Localize plus DecodeCodePage, and it pulls its command IDs from a shell-local header.

I want a new command entry, ID_OPEN_REPERTORY_LIST, with the text "Repertories", the description "Open any loaded repertory", and a Repertories icon kind. I will place it right after the Halden button. Its button should open a menu. The set of loaded repertories can change while the program runs, so I won't populate the menu once when the ribbon is built. Instead I'll connect QMenu::aboutToShow, clear the menu, and rebuild it each time it opens. The logic that lists repertories belongs with the repertory views, so the ribbon calls FillRepertoriesMenu from views/repertory/repertory_window.h and does not enumerate anything itself. I'll use InstantPopup so that clicking anywhere on the button shows the list. There is no default action worth triggering on a split button. The menu is parented to the button, so its lifetime is tied to it. If AddLargeButton returns null, I return early, the same way AddLarge guards.

Because the ribbon now depends on views code, it makes sense to also take command IDs from views/command_ids.h and reuse views::Localized from views/window_texts.h rather than keep a duplicate helper. That lets me drop the localize and code_page includes. I still need to check three things elsewhere: that ID_OPEN_REPERTORY_LIST is defined in the views command IDs, that ShellIconKind::Repertories exists in shell_icons with a real icon, and that FillRepertoriesMenu is declared in a way this file can call it unqualified. That last one probably means a using-declaration or a global function.

A test should check that the References panel now has the Repertories button, that its popup mode is InstantPopup and it has a menu, and that the menu's contents follow the loaded repertories across successive openings. In particular, stale entries must not pile up, since the menu is cleared first. The existing Orrestad and Halden buttons should stay in place and keep their order.